The library has no way to tell a caller which build is loaded: its version, its platform, or whether it is 32- or 64-bit. A host needs this text, bounded to its own buffer, to log it or to check compatibility. The entry point must be called EfiGetLibraryVersion.

The public header declares setters such as EfiSetDeviceDirectory and EfiSetEthernetAddress, and EfiSetAdapterLibrary follows them. None of these report anything about the library itself. Hosts that load different builds side by side, for example 32-bit and 64-bit forms, cannot ask which one they got. I will add an EFI_API function that fills a caller's buffer with a string of the form "efilink <version> (<platform>, <32|64>-bit)". It takes a size and returns a uint32_t, the same way the other calls pass plain C types.

The contract needs care at the edges. It returns 0 when the whole text and its zero fit. On truncation it writes as much as fits, still zero-terminated, and returns 1. A null text or a size of 0 writes nothing and also returns 1. It must never write past size bytes. Tests should cover an exact fit, a buffer one byte short, a size of 1, a size of 0, a null pointer, and the bit width matching the build. The version and platform strings probably come from build configuration, and that still needs a look.